Several test files each carry their own small helper that builds a single-colour pixmap the size of a level of detail. Some call it `filled` and some `solid`. Some hard-code 400 by 400 and others use `Graftal::LevelSide`. This duplication invites drift. The tests should share one helper from the common test support header, and their behaviour should stay the same.

Today the tree manager tests, the panel tests, the dressing tests, the graftal tests and the GL render tests each define a local function returning a `QPixmap` filled with one colour. They differ in name, and they differ in how the size is given. `filled` uses a literal 400 by 400, while `solid` uses `Graftal::LevelSide` for both sides. The tests already include a shared testsupport header, which holds `ScopedWorkDir` and `readBytes`. That header is the natural home for one inline helper. Adding it there means the header needs `QPixmap` included. I will make it 400 by 400 and say in its comment that this is the size of a level of detail. That assumes `Graftal::LevelSide` is 400, which I should confirm. The previews are compared at `QSize(400, 400)`, so that is probably right.

In this file I drop the local `filled` and call the shared helper wherever levels are set. That happens in `collidingNamesKeepSeparateFiles` and in the round-trip test, which fills each graftal with a different colour. The other files get the same treatment. Some calls get longer and need rewrapping to stay within line width. The change only refactors tests, so the existing assertions are the check. They should pass unchanged, including the pixel comparisons against red, white, black, and the half-transparent mask.